After OPEN a.ydf, OPEN b.ydf, UNDO, the drawing and name of job a come back, but its settings do not. The snap steps, the decimals and the operation dialogs' defaults stay those of b. A later SAVE then writes b's settings into a.ydf. UNDO of OPEN should restore a's settings too, and it should do so silently.

Right now KeepJob snapshots the job's name, folder, saved flag, tools and layers, and PutBackJob restores those same fields. The settings block that OPEN reads from a job file is not captured, so after UNDO the globals still hold what b's file set. The cleanest fix is to keep the block as a SAVE would write it, which is JobCfgText(false), together with CfgDecimalSeparator(), since the text depends on that separator. On put-back I set the separator first, then read the text. Copying each setting field by field would miss dialog defaults and drift as new keys are added.

The text should be read the way a job file's block is read, so machine keys are skipped. I add JobTextToGlobalCfg, which goes through ApplyFileBlock with a quiet flag. That way it writes neither the "Load CFG" note nor the "machine setting in job ignored" note. ReadKey has to honour St.Quiet, which probably means TCfgReadState needs that field. The test should pin these down: the restored snap, decimals, contour depth and hatch angle; a log of only the UNDO lines; and a SAVE afterwards that leaves a.ydf equal to a.bak except for the save time.